Ruxo's exchange folders are sometimes left in bad shape: a crash, a hand edit or another program damages the store of cancelled items, or a full disk or runaway writer leaves a file of hundreds of megabytes. Today such files can stop the import or make the program gather the whole file in memory. A damaged cancelled-items store should be set aside untouched, with one attention line in the log, and reading should go on as if the store were empty. Oversized data or log files should be refused early, with one error naming the file, and without using much memory.

The data reader walks a file in 64 KiB blocks. When a line runs past the end of a block, it appends the partial line to FResto and keeps going. Nothing limits how long FResto can grow. So a disk full of zeros, or a binary file with no line breaks, becomes a single line of hundreds of megabytes held in memory before any record check can reject it. The reader also keeps no count of lines, so its errors cannot say where in the file the problem is. The log reader used by Status and the reader for CANCELADOS.V probably read the whole file at once, which is the same exposure. A damaged store of cancelled items probably also breaks the reading of a healthy answer file, even though the store is only auxiliary state.

I will add a per-line cap, LinhaMaxima, of one megabyte. The longest record is a few hundred characters, so this leaves plenty of room for padding. The reader throws an EConvertError of the form "Linha N do arquivo X passa de 1048576 caracteres", and it counts lines so that N is correct. The log read by Status gets a size cap of 256 KiB and throws an EInOutError that names the file. I am capping total size there rather than line length because a log made only of blank lines is just as large as one long line. CANCELADOS.V gets a 4096 KiB cap. I could just throw on a bad store, but that would block every later import on a file the user cannot easily repair. Instead, the store is renamed beside itself to CANCELADOS.V.danificado, byte for byte, and treated as empty. If that name is taken, it becomes .danificado.2. One line starting with "Atenção: " gives the native path, the cause (the line number, or the file name when a folder sits in its place), and the new name.

The test must pin down what counts as damaged: binary bytes, a cut-off second line, a line from another record type ("011"), a line one character too long, and a folder where the file should be. It must also pin down what does not count. An editor dropping trailing blanks and leaving blank lines at the end must still be accepted. In that case the stored item is still recognised when its coupon arrives cancelled, and no .danificado file appears.

For each damaged case, I check three things. The new coupon's items 16/1 and 16/2 are read. The store ends up holding only the newly cancelled item. The set-aside copy matches the original content, or is a folder in the folder case. I also check that exactly one attention line appears and that it contains all three required parts. After the loop, a second damaged store must land on .danificado.2.

For the oversized files of zeros, I create sparse files with resize so that the test writes almost nothing. There are four cases: a 400 MiB data file, 64 MiB of "\r\n" in ONLINE, both kinds of oversized log passed to Status (which must leave ok false), and a 400 MiB CANCELADOS.V. The last one must be set aside at its full size with one "passa de 4096 KiB" line in the log, while the coupon is still read. To show that nothing was gathered whole, I compare getrusage's peak resident size before and after and require growth under 64 MiB. This check only works on Unix. Elsewhere the helper returns 0, so the memory check passes trivially there, but the errors are still checked.

The tests need TLog installed through Log_, which must be reset to nullptr at the end. They also need uErros.h for the exception types. The import tests in another suite will need matching cases, such as binary bytes in an answer and oversized or folder-shaped answer files, which should each yield one error line.